The form classes behind the print dialogs carry cryptic all-caps names: DLGPCPRINT, DLGSIPRINT and DLGRPRINT here, DLGPRINT and DLGHAPRINT elsewhere. The shared pieces, PRINTOWNER, PRINTDIALOG and PRINTDLGTEMPLATE, are named the same way. A reader cannot tell from these names what each class is for, or how a layout-only form differs from the behaviour class built on top of it. I want these types to have readable, descriptive names, so the code says what it does. Nothing a user sees should change: same layouts, titles and behaviour. The object names that the forms set at runtime must stay as they are.

Each print dialog in this file comes in two layers. One is a form class deriving from gui::DIALOGWINDOW. It sets up dialog units for "MS Shell Dlg" at 8, calls frame with an object name such as "PCPRINTDLG" and a title, places its controls, and sets tab order and click dispatch. The other is a behaviour class on top of it. PCPRINTDLG and SIPRINTDLG sit on the PRINTDIALOG template and take a PRINTOWNER. RPRINTDLG derives straight from its form and only hands the device to device_. The forms are DLGPCPRINT, DLGSIPRINT and DLGRPRINT, a DLG prefix on the dialog's initials. Nothing in the name says they are layout only. The shared types PRINTOWNER, PRINTDIALOG and PRINTDLGTEMPLATE are shouted the same way.

I am renaming the types. The forms become PostcardPrintForm, SignPrintForm and RafflePrintForm. The owner becomes PrintOwner, and the base template becomes PrintDialog. In the related files, DLGPRINT becomes PrintForm, COMMONPRINTDLG becomes CommonPrintDialog, PRINTDLGTEMPLATE becomes PrintDlgTemplate, and DLGHAPRINT becomes HangerPrintForm. The "Form" suffix marks the layout layer, so it reads differently from the behaviour class.

I am deliberately leaving the behaviour classes as they are: PCPRINTDLG, SIPRINTDLG, RPRINTDLG, HAPRINTDLG, and the BKPRINTDLG family stamped out by STN_PRINTDLG. Their names line up with the object names passed to frame and with the className strings in the template rows. Code elsewhere probably looks dialogs up by those names, so renaming those classes would widen the change. The same goes for the string literals passed to frame ("PCPRINTDLG", "SIPRINTDLG", "RPRINTDLG"). Those are runtime object names, not C++ identifiers, so they keep their exact text. The control members (PUSHBUTTON1, SINGLELINEEDIT1, RADIOBUTTON2 and the rest) also keep their names, because tabOrder refers to them by string.

In this file the work is mechanical. I rename the three form constructors. The PCPRINTDLG and SIPRINTDLG constructors now take a PrintOwner& and initialise PrintDialog(owner, device). RPRINTDLG initialises RafflePrintForm(parent). Because PrintDialog is a class template, naming it without arguments in a derived constructor's initialiser works through the injected class name, just as PRINTDIALOG did before.

The header needs matching edits: the forward declaration of PrintOwner, the class definitions, the base-class lists, and the top comment that describes which form each dialog sits over. Beyond this file, the common print dialogs need the same treatment, including both STN_DEFINE and STN_PRINTDLG, because those macros spell out the owner and template types. The door-hanger dialog, which uses printing::PrintDialog and printing::PrintOwner, needs it too. Wherever PRINTOWNER and PRINTDIALOG are themselves defined must change to match. I still need to search the whole project for remaining uses of the old names, such as call sites that construct the dialogs, any qobject_cast, and comments. Moc output is regenerated from Q_OBJECT, so renaming a class there only needs a rebuild.

Since nothing's behaviour changes, the main check is that everything builds and links with no old spelling left. A useful test constructs PCPRINTDLG, SIPRINTDLG and RPRINTDLG with a null device. It then checks that each one's objectName() and windowTitle() are still "PCPRINTDLG"/"Print prayer cards", "SIPRINTDLG"/"Print Signs" and "RPRINTDLG"/"Print list". It also checks that PCPRINTDLG still starts with RADIOBUTTON2 checked. That pins down that the rename touched only C++ identifiers and not the runtime names other code relies on.